Engine state is spread across many loose globals: the current room index, the pending room request, the last error text, whether an error occurred, the last instance and tile ids, the show-score-written flag and the aborted-by-error flag. Tests and engine code reach into each one separately, so it is hard to see what makes up the running game's state, and hard to reset or save it as a whole. We want the game state and the error state each collected into one object, with every caller, including the room tests, reading the same values through those objects and behaving exactly as before.

Today the room tests check where the game is by reading `CurrentRoomIndex`, check a queued room change through `PendingRoom`, and check reported messages by searching `ErrorLastText`. Other suites do the same with `LastInstanceId`, `LastTileId`, `ShowScoreWritten`, `GameAbortedByError`, `ErrorOccurred` and `ResetErrorState()`. Each is its own free global. Nothing ties them together except naming habits, so a reader cannot tell from the code which globals make up "the game" and which belong to error reporting.

That is the real need: the engine's run-time state and its error state should each be one thing. I am grouping the room, the pending request, the id counters and the game-level flags into a single game-state object, reached as `Game`, with members such as `room`, `pendingRoom`, `lastInstanceId`, `lastTileId`, `showScoreWritten` and `abortedByError`. The error globals become an `Errors` object with `lastText`, `occurred` and a `Reset()` method in place of the free reset function. The engine-side declarations probably live in a new game-state header that callers include, as the tiles test now needs.

I considered keeping the globals and adding reference aliases or accessor functions, but that keeps two ways to reach the same value and hides nothing; the point is that callers name the owning object. I also keep the request sentinels `kRequestNone`, `kRequestAbort` and `kRequestEnd` as they are, since they are values stored in the pending room, not state. `Settings`, `GameId`, `Rooms` and `Objects` stay as they are for now; `GameId` in particular is still assigned directly in the saved-game test, and folding it in is a separate question.

In this room test file the change is purely one of access paths. Every place that expects the current room after `Steps(1)` or after `HonourRequest()` now compares `Game.room` with the room index, the request checks compare `Game.pendingRoom` with `next`, `second` or `kRequestAbort`, and the message checks search `Errors.lastText` for the same strings, such as "Moving to next room after the last room.", "Error assigning a room." and "Trying to duplicate non-existing room." The expected values, the step counts and the order of checks do not change, and neither do the scripts run through `Run`.

The edge cases worth keeping exact are the ones where timing matters. Room Start asking for a room change must leave `Game.room` at `first` with `Game.pendingRoom` at `second` after one step, then reach `second` only after an eventless pass. `room_goto_next()` past the last room must still set the pending request to `kRequestAbort` and leave the message in the error text. Tests elsewhere that write the state, such as resetting the pending room to `kRequestNone` or clearing the aborted flag, must write to the object's members, so the engine has to read the same storage and not a stale copy.

Beyond this file, every engine file that touched the old globals needs converting, and the other test suites (events, instances, saved games, tiles, stepping) switch to the same names. The tests should pin down that behaviour is identical: same rooms reached at the same step, same pending requests, same error texts, same id counters after loading a save, and an empty error text when nothing went wrong. If any of these move, the regrouping has changed semantics and not just names.